When the radio answers the protocol-mode query with ERROR and no line ending, the mode query should still succeed and report the mode as not supported. It should behave the same as when ERROR arrives with CRLF. Some radios omit the terminator, and those radios need to be recognised correctly.

QueryProtocolMode sends SL@S? to the radio over the pass-through aux link and parses the answer. Its handling of an ERROR reply that lacks the trailing CRLF still needs a look. My guess is that the reply reader waits for a line end and either times out or drops the bare ERROR. The caller then gets a failure instead of kUhfModeNotSupported. The answer should count as complete when it matches ERROR exactly, even without a terminator. I'd rather not loosen line parsing in general, because a partial numeric answer could be misread.

For the test I'll use a table covering three answers: "ERROR\r\n", bare "ERROR", and "2\r\n" as a normal numeric mode. Each case builds a fresh SimBench and a ScriptedAuxDevice, enables passauxb, and calls QueryProtocolMode. It checks that the call returns true and that the out-parameter, preset to -7, changes to the expected mode. This confirms the value is actually written in every case, including the unterminated one.